The text report puts the resource listing at the very end, after the narrow and wide record tables and the included-files area. The resources should come right after the header line, before the record tables, so they are visible without scrolling through the whole report.

Right now printText writes the header with the configuration block offset and code page. Then it prints the "Narrow records" and "Wide records" tables, then the included-files line with the file size, then printFiles. Only after all that does it print a blank line and call printResources. The fix is purely about order. I move the printResources call up to just after the header. Its blank-line separator moves with it, so there is still one empty line between the resources and the first record table. The trailing separator at the end goes away, so the report now ends with the file listing.

I am not touching printResources or the table helpers. Other output formats, if the project has any, probably keep their own ordering, and I should check whether any of them should match. Any test or golden output that compares the full text report needs updating. A test should check that the resource section appears after the header and before "Narrow records", with one blank line between them. It should also check that nothing follows the file listing.